Two tests in the wiring suite, sameValueRaisesNothing and quietWrites, each repeat the same small setup by hand. Each captures the preview's current lines, then writes a rule into a text box with its signals blocked so the preview goes stale. Copies like these can drift apart. I want that step written once and shared by both tests, with behaviour unchanged, so the intent stays clear and future tests can reuse it.

Today both tests capture w.List1->lines() into stale. Then, inside a scoped QSignalBlocker on a line edit, they call setText: ReplaceText gets "c" in one test and RemoveText gets "a" in the other. The same two-line comment sits above both copies, explaining that the quiet write leaves the preview stale. The only things that differ are the box and the text, so these make a natural set of parameters. I'll put a free function in the anonymous namespace. It takes the QLineEdit, the text and a const PreviewList, blocks the box's signals, sets the text, and returns the preview's lines. The comment moves to sit above the helper.

One ordering detail needs care. The current code reads the lines before the write. The helper reads them after setText, while the blocker is still alive. Because signals are blocked, the preview should not rebuild, so the lines should match what was there before. That matches the claim the tests already rely on, that a quiet write leaves the preview stale. The blocker must still cover setText, and it is released when the helper returns, just as the scoped block releases it now. I'm choosing a function over a lambda or a macro because both tests use it and PreviewList is already declared in that namespace. No test logic changes. After the refactor, the existing comparisons against stale in both tests must still pass.